The refusal tests start the headless driver in a child, and some of those runs carry a hand-picked 20-second limit. That number has nothing to do with the time CTest gives each test, so a run can be cut off early on a slow or sanitized build, or waited on longer than the test's own budget allows. Every driver run in these tests should use the one limit the build sets for a child. The "what happens after the first dialog" checks are also copied into several tests and have drifted apart. All of them should check the same thing.

Today `runDriver` takes a `std::chrono::seconds timeLimit` parameter, and its default is read from `testing::ChildOptions().timeLimit`. The FIFO tests pass `std::chrono::seconds(20)`: the sheet named by a FIFO, the options file that is not a regular file, and the own record that is a FIFO. The two permission tests need to reach the `unprivileged` flag that comes after it, so they have to spell out the default just to get there. The 20 seconds was probably meant as "long enough for a program that might hang on a FIFO". It is not derived from `TEST_TIME_LIMIT`, and that breaks the header's rule that a test's own limits stay inside what CTest gives it. The FIFO sheet test runs two children per sheet, so a fixed number can add up past the test's budget.

The child runner header is gaining a named per-child limit, `CHILD_TIME_LIMIT`, defined as a third of the test's limit. `ChildOptions` will keep a `timeLimit` field for callers that truly need another one. Nothing here needs another one. So I'm dropping the parameter from `runDriver` and letting `ChildOptions` supply its default. That is simpler than keeping the parameter and passing the new constant everywhere. It also lets `unprivileged` move up to the fourth argument, and the permission tests read plainly again. The `<chrono>` include then has nothing left to serve here and goes. I'll update the comment on `runDriver` to say it runs within the build's limit for a child.

The second problem is the copied branch on the answer. The file-size and full-device tests check status 3 for "no", and status 0 plus `endsAtMainMenu` for "yes". The FIFO sheet test adds a single-dialog check on "no", and on "yes" it requires every later dialog to be `BAD_FILE_NUMBER`. The permission test requires at least one later dialog but never checks the main menu. I'll fold all of these into one helper, `expectGoesOnAsAnswered`. It takes the run, the dialogs already parsed, the answer, and a `laterRefused` flag for the permission case, where the unopened sheet must be refused again at least once.

The edge cases are in how this tightens existing tests. The file-size and full-device tests already compare the dialogs to exactly one `ACCESS_ERROR`, so the size check on "no" and the loop on "yes" are redundant there but harmless. The permission test gains an `endsAtMainMenu` assertion on "yes". That is new, and it probably holds, since every other "yes" path returns to the menu, but it needs a run to confirm. The FIFO sheet test keeps `laterRefused` false because its later dialogs may not appear at all. Each caller already uses `dialogs(run.errors)`, so I'll store the result in `shown` once and reuse it for both the equality check and the helper.

I'll leave the own-record FIFO test's assertions as they are. It checks the front dialog and the main menu inline, and it tries "no" as a separate run with an exact-vector comparison. Only its hard-coded limit goes. The options-file test likewise only loses its 20 seconds.

Nothing else in this file should change. The tests to watch are the ones that used 20 seconds. They must still finish within the per-child limit, and the `ASSERT_TRUE(run.finished)` messages about hanging stay as the guard. Beyond that, the helper should pin down three things for every refusal: "no" ends with status 3 after a single dialog; "yes" ends with status 0 at the main menu; and every dialog after the first is the bad-file-number error.